The speech player tests repeat the same setup in almost every case: a canned engine, an audio recorder installed as the output factory, and a player. Several tests also repeat the same steps to start a text that runs until stopped and wait for the first samples. The order of these objects matters, because the player must be destroyed while the engine is still alive. Repeating it by hand lets that rule slip and buries what each test checks. The tests should read as their checks, with the lifetime rule kept in one place.

Today every player test builds the same three things on the stack: a CannedEngine, an AudioRecorder whose factory goes to Phonetics::setAudioOutputFactory, and a SpeechPlayer. They are declared in that order, so the player is destroyed first. That order matters. The player's worker uses the engine, so the engine has to outlive the player until the worker is done with it. Nothing states this rule. It holds only because each test happens to write the lines in the right order, and a new test could get it wrong quietly. stopsAtOnce and newRequestStopsThePrevious also share the same three lines: spy on samplesReady, speak "long texte", and wait up to 5000 ms for the first samples.

I want one small struct in the test file that owns engine, recorder and player as members, in that declaration order. C++ destroys members in reverse order, so the player goes first. A comment on the struct will say so, so the rule lives in one place. Its constructor installs the recorder's factory. It also gets a startLong() that returns whether samples came, and a takes() shortcut to the recorder. I prefer a plain struct to moving the objects into the test class with init/cleanup slots. Several tests tweak the engine before speaking, and noAudioOutput swaps the factory mid-test. A local object keeps each test self-contained and keeps its lifetime visible at the point of use.

One subtle shift: the factory is now installed in the constructor body. Members are built before the body runs, so this happens after the player exists. Before, it was installed before the player was built. This is probably fine, because the player seems to ask the factory for an output on each request. noAudioOutput already depends on that, since it changes the factory between two requests on the same player. I still want to confirm it in the player code. In noAudioOutput, the struct first installs the recorder, and the test then replaces it with the silent output. After the failure it installs canned.recorder again instead of creating a fresh recorder. The silent output never writes to the recorder, so expecting one take at the end still holds. The recorder now lives for the whole test rather than only the second half.

engineUnavailable still marks English unavailable before speaking. That works because the mark is set on the member engine before the player is asked anything. speaksPartsInOrder keeps its own spies, since it counts samplesReady and speakingChanged across the whole run. startLong's spy is local and gone once it returns, so tests that need counts must keep their own. The noAudioOutput test waits for noAudioOutput rather than samples, so it keeps speaking "long texte" directly instead of calling startLong.

The window tests have the same duplication. escapeStops and newRequestStops each fill the field with "long texte", trigger the listen command and wait for samples. They get their own private startLong() on the test class with the same contract: false if nothing came. That way both suites describe "start something long" the same way.

No test changes what it asserts. Every count, sample size and stopped flag keeps the same expectation. The main thing to watch is that the suite still passes and tears down cleanly, with no worker touching a destroyed engine at the end of each test. That is exactly what the member order is meant to guarantee.